If an address is taken out of the flock while its details dialog is open, pressing OK still writes the edits into it. This can happen when a script deletes it, when another address is filed under the same name, or when the flock is emptied. The edits end up in an object the document no longer holds, and the user is told nothing. What is wanted: OK over a departed address changes nothing in it, sends no update hints, and tells the user "This address was removed while it was being edited. The changes were not saved." The edit call should also report that it failed.

Today CSheepDoc::EditAddress probably hands the address to the dialogs layer and, when it returns true, copies the returned details into the address object and broadcasts a hint. It never checks that the object is still the one the stores file under that key. The dialog is modal, though, and a script can run while it is up. It can call DeleteAddress, or SetAddressAt with a fresh CLocalAddress of the same name, and DeleteContents can empty everything. The caller's reference keeps the old object alive, so the write succeeds silently on an orphan.

I would re-check membership after the dialog returns and before writing anything. The test is whether looking up the address's key still yields the very same pointer. A null lookup is not enough, because the "filed over" case leaves a live entry under the same name that is a different object. If the check fails, EditAddress reports the fixed message through the host, returns false, and skips both the field copy and UpdateAllViews. I would not try to redirect the edits to the replacement, because the user never saw that record. This matches the guard wanted for animals in the event and Signet dialogs. Those use their own wording, and the address browser's Details path, which probably goes through the same routine, should show the same address message.

The test runs the three removals through a table. The fake dialog's edit callback performs the removal and then fills in display name and telephone. Each case must return false and produce exactly one message with that text. The held object must keep its display name "Smith" and an empty telephone, and no view hints may be sent.